Saving a page has to either put the whole new content in place, durably, or leave the old file exactly as it was and say why. Today several cases fall short. A page published through a symbolic link should be written in the file the link names, with every link kept. The saved file should keep the old file's owner, group and mode. The rename itself should reach the disk. Ctrl-C or a hangup mid-save must not leave a stray file that a later link page would list. A file that is writable in a folder that is not should still save. Every error should name the failed step and the system's reason.

Right now writeWith leans on QSaveFile. It turns away a directory or a non-regular file, opens the save file unbuffered with the direct-write fallback switched off, and runs the caller's write(). It then checks the file's error, flush(), and that size() matches pos(), and either cancels or commits. That holds the byte-count promise, but it leaves me little control over the rest. The temporary file lives under a name I don't pick, so nothing of mine can remove it when a signal ends the program. I can't carry over owner, group and mode step by step. The folder is never synced after the rename. Because the fallback is off, a page whose folder only lets its group write the page itself cannot be saved at all. The error text is also just errorString(), with no word about which step failed.

So I'll do the save on plain descriptors. First I resolve links by hand with readlink, capped at 40 hops, keeping relative targets relative to the link's folder. Then I stat the real target: a directory or a non-regular file is still refused as before, and any error other than ENOENT is reported. The new file goes in the target's folder. Where /proc/self/fd exists I try O_TMPFILE first, so a crash while writing leaves nothing; EOPNOTSUPP, EISDIR or EINVAL send me on to a hidden ".name.xxxxxx" made with O_EXCL. An existing target's content starts at 0600 and only gets the old mode once owner and group are set. Then comes the order: write through a descriptor-backed QIODevice, fchown (falling back to group only on EPERM), fchmod (where EPERM is tolerated for FAT-like mounts), fsync, give the unnamed file a name via linkat, close, rename, and fsync the folder. An EACCES on opening the folder and an EINVAL from fsync don't count as failures. A folder sync failure after the rename gets its own message, warning that a power loss could bring the old content back.

For signals, I install SIGINT/SIGTERM/SIGHUP handlers only for the duration of the save, and I leave alone any signal that was already ignored, so nohup keeps working. The handler may only use async-signal-safe calls, so the temporary path sits in a static PATH_MAX buffer guarded by a sig_atomic_t flag, with signal fences so the flag is set only after the whole path is written. The handler unlinks the file, restores the previous action and re-raises the signal. The RAII holder for the new file closes it and unlinks it unless the rename succeeded.

Names need care: the hidden name adds a dot and seven characters, so a long name is cut to the folder's _PC_NAME_MAX without splitting a UTF-8 character. Collisions retry up to 100 times.

When creating beside the target fails with EACCES or EPERM and the target exists, I rewrite in place instead. Before touching the file I copy its old content to a fresh file in QDir::tempPath() and fsync that copy. After writing I truncate to the written length and fsync. On any failure I put the old content back, and if even that fails I tell the user where the copy remains. writeBytes can then be a single write, assuming the descriptor device loops over short writes and records errno. That device still needs a look, and the header comment should spell out these promises.

Tests should pin down a chain of two links: the end file holds the new bytes, both links are still links, and the folder holds only the two names, with no leftovers. The existing failure and full-disk tests must still find no hidden file left behind and the old content intact.